The COM port search takes any device that merely opens as a found port. On Linux an unused ttyS with no UART behind it opens fine and, being high-numbered, gets chosen over the real adapter. When a port fails to open, the program also cannot say why: absent and in use look the same. The search should count only ports the system lists as serial ports, or paths the user named. Each failure should carry its reason so the port window can show it.

The byte-link interface is gaining two queries: why the last Open failed, and which names the system lists as serial ports. The scripted test link implements that interface, so it has to answer both. Today it only has SetOpenable, which decides whether a path opens. A path that fails gives no reason, and the link lists no ports at all. I'll record the failure on each Open. A successful open clears it. A failed one takes a per-path reason set through SetOpenFailure, or defaults to NotFound. That keeps existing tests valid without extra setup, and lets a test mark, say, /dev/ttyS1 as InUse. The port list is a plain QStringList that a test fills in and is empty by default. So unless a test says otherwise, nothing counts as listed and only named devices are taken.

Helpers that only set openability now also have to list the same paths, otherwise their ports stop counting as found. A search test should cover the combinations. A listed port that opens is found. A named but unlisted one that opens is found. An unlisted ttyS that opens is not found. A listed port that is in use is not found and reports InUse. A missing device, or one with no path, reports NotFound.